The desk reports give arrivals, departures and in-house lists, but nothing tells the night clerk which guests were due on a day and never came. Please add a no-shows list, run as `no-shows` with the same `--date` and `--csv` options as the others. It should list bookings due on that date that are still open, with the confirmation number and rate columns the arrivals list uses. It needs its own title and its own empty-list text. Now that a reservation can be cancelled, a cancelled booking must appear on neither this list nor the arrivals list.

Today `deskList` handles arrivals with its own scan. It walks `store.reservations().scanViews`, keeps any record whose `CheckInMark` is not "*" and whose `ArrivalDate` falls on the day, and builds each row from the confirmation number and the rate. The rate is a Single, so it goes through `leadingNumber(plainNumber(...))`. That test only knows about "checked in", so a cancelled booking still shows as an arrival. The booking-overlap code elsewhere has its own copy of the same "is open" check. Putting the meaning of an open booking in one place, `store/bookings.h`, avoids a third copy for no-shows.

A no-show is an open booking whose arrival date was the day in question. That is the same set of records as the arrivals list, only read after the day has passed. So I use one helper, `openArrivals(store, date)`, for both kinds instead of writing a second filter. I also add a small `bookings(kind)` predicate, true for Arrivals and NoShows, to separate lists of bookings from lists of stays. Both `deskList` and `deskTable` then branch on it, and the column headings "Confirmation"/"Folio" and "Rate"/"Balance" follow it. Inside the loop the row still comes from the reservation, and the rate is still read as a Single. The stays branch for departures and in-house keeps its tax and folio logic as it is.

The new enum value has to reach every switch and ternary. `noneText` gets "No no-shows." and `deskListTitle` gets "No-shows". I add the NoShows case explicitly rather than letting it fall through to the InHouse break. The `reservations/reservations.h` include goes, since the scan no longer lives here, and `store/bookings.h` takes its place. The CLI has to accept `no-shows` as a list name. That wiring is in the other files and still needs a look.

The edge cases are about the filter. A booking that is checked in must drop out. A cancelled booking must drop out too, and this is the part that changes the arrivals list's behaviour as well. A date with no open bookings must print the rule and then "No no-shows.". I am fairly sure `openArrivals` excludes cancellations, but I should confirm it before relying on it.

For tests, the fixture gets a cancelled booking in room 104 arriving today. The CSV for `no-shows` should then list only "Dunn, Jr", quoted, with the arrivals header. Gage, who is cancelled, must not appear, and neither must Ford, who is checked in. The printed table for an empty date should start with "No-shows for 12/8/2026" and end with the rule followed by "No no-shows.". The existing arrivals cases should still pass with the cancelled record now present, which shows that the arrivals list ignores cancellations too.